The memory manager keeps a per-block "used size" next to each allocation's own Size, and offers GetAllocationSize and BlockUsedSize to read them back. The per-block figure only ever restates what an allocation's Size and block list already imply: every block is full except possibly the last. That duplicated bookkeeping has to be kept in sync on every Allocate, Reallocate and partial grow, which is extra state that can drift. I want the manager to track an allocation's size in one place only, with the tests checking Size, Blocks and free-slot counts instead.

Right now the tests check sizes in two ways. They look at the allocation itself through `a->Size` and `a->Blocks`. They also ask the manager through `m.GetAllocationSize(c)` and `m.BlockUsedSize(slot)`. The second kind of check expects each block of an allocation to report MiB except the last, which reports the remainder: 5 bytes for `2 * MiB + 5`, 7 for `MiB + 7`, `MiB - 1` for `4 * MiB - 1`, and `MiB / 2` for `MiB + MiB / 2`. Every one of those values follows directly from Size and the block count. The manager is storing a derived quantity and keeping it in step across Allocate, Reallocate, partial grows and the heap-exhaustion paths.

That duplication is the problem. Each code path that changes Size also has to rewrite the last block's share. The "same block count" case in `ReallocateShrinksAndGrowsInPlace` exists only because of this: nothing about the slots changes, yet the per-block record still has to be updated. I plan to drop the per-block used size and `GetAllocationSize` so that `Size` on the allocation is the only source of truth. Callers that need a block's fill level can work it out from Size and the block's position. Which callers that is still needs a look across the project before I remove the accessors.

Another option would be to keep `BlockUsedSize` as a computed accessor built from the owning allocation. That would mean a reverse map from slot to allocation, or a scan. It would keep a convenience API alive at the cost of new state, which cuts against the point of the change. Keeping `GetAllocationSize` as a thin wrapper over `->Size` adds nothing, because callers already hold the allocation pointer.

For the tests, each assertion on block usage turns into either nothing or a check on `a->Size`. In the same-block-count reallocation to `2 * MiB`, the meaningful observable becomes `a->Size == 2 * MiB`, so I'll assert that and fold the explanatory comment into the line. The shrink to `MiB + 7` is still covered by the block list `{0, 1}` and the free-slot count of 8. The grow to `4 * MiB - 1` is still covered by the four-slot block list. The loop over `a->Blocks` after the partial grow to `6 * MiB` goes away, since `a->Size == 6 * MiB` already says every held block is full. The same reasoning applies to `other` reaching `4 * MiB` and to the heap-exhaustion partial grow to `3 * MiB`.

The edge cases worth keeping pinned are the failure paths. A Reallocate that is refused for lack of slots or for exceeding the limit must leave Size, Blocks and FreeSlotCount untouched. Those assertions stay: `a->Size == 4 * MiB - 1`, four blocks, and two free slots; `MiB + MiB / 2`, `{0, 1}` and eight free slots after the heap failure. Partial grows must still cap at whole available blocks and at the per-allocation limit. A zero-block partial allocation must still yield `Size == 0` rather than null. Deallocating a foreign or already-freed allocation must remain a no-op.

Beyond this test file, the manager's header and implementation lose the per-block field, its updates and the two accessors. Any other user of `BlockUsedSize` or `GetAllocationSize` needs switching to `->Size`. I'll search for those before the build tells me.